Today usb-chip is given the path of chips.tsv plus a chip name, and it reads its identity from that table. It should instead take the chip's identity directly on its command line: ids, bcdDevice, class and product string. The kernel tier already holds the chip's row of chips.tsv and can pass those values. usb-chip should still reject malformed values with its usage message.

At present chip.h declares read_descriptors, which takes an istream of chips.tsv and a chip name. The header line names the columns. It skips blank and '#' lines, splits each row on tabs, finds the row for the chip, and parses "ids", "release" and "class" as hex with strtoul. main opens TABLE, so usb-chip depends on the table being readable where it runs. I want the kernel tier to hand over the row's fields as arguments. usb-chip then takes CHIP VID:PID BCD CLASS PRODUCT LINK, and the table parsing goes away completely: split_tabs, hex_number, read_descriptors and the <istream> and <cstdlib> includes.

Parsing moves into usb-chip's main file. I'll use a small from_chars helper that is templated on the target width, so a class value above 0xff and ids or bcd above 0xffff are refused. It also refuses an empty field, a missing colon in VID:PID, and trailing junk. An unknown chip or any bad field prints the usage line and the chip list. The Descriptors comment should now say the row arrives on the command line. Tests should pin down good values, out-of-range values, a missing colon, a non-hex field and the wrong argument count. Whatever starts usb-chip in the kernel tier still needs a look so that it passes the new arguments.